The destructive Yes/No prompts in the database code (restore from backup, retry with another backup, clear all data) should have "No" as the answer Enter gives, so a stray keypress cannot wipe or replace data. The database test fixture's prompt log should record which answer each Yes/No prompt defaults to, so tests can check it.

The test fixture in DatabaseFile turns each recorded prompt into a "title|icon|buttons" string, and the buttons field is only "YesNo" or "Ok". That hides which button Enter picks. The production calls to prompts().message now pass DefaultButton::Second for the corrupt-database restore question, the bad-backup retry and the clear-all-data confirmation, and nothing in the current log can tell those apart from a Yes-by-default question. A test written against the current log would pass even if the default were dropped again.

So I extend only the buttons field. Non-YesNo prompts still log "Ok". A YesNo prompt logs "YesNo=No" when defaultButton is Second, and "YesNo=Yes" otherwise, so First or an unset default both read as Yes. Title and icon formatting stay as they are. Existing expectations that mention plain "YesNo" have to be updated to the new forms, and the tests should pin "YesNo=No" for those three prompts.